The results record of one gradable item is still called `CW_Info`. The name says nothing about what the struct holds, and it appears all through the results store, its serialisation, the reporter interface and the tests. The record should be known as `ResultRecord` everywhere instead. That way it reads alongside `ResultsStore`, `ResultReporter` and `kResultRecordSize`. The rename must not change the record's fields, widths, equality or the 204-byte file form.

The header declares `CW_Info` as the per-item results record: name, title and group widths as static constants, a defaulted `operator==`, and the serialise/deserialise functions for the 204-byte layout. `ResultsStore` keeps a `std::vector<CW_Info>`, and its `At`, `Records` and `Append` speak in that type. `ResultReporter::ReportResult` takes one as well, and the record builder uses `CW_Info::kNameWidth` and the other widths. Its neighbours are already named `ResultsStore`, `ResultRecordBytes` and `SerialiseResultRecord`, so `ResultRecord` is the natural name. The header comment also needs updating.

I am making this a plain rename rather than adding a `using CW_Info = ResultRecord;` alias. An alias would keep the unclear name alive, and nothing outside the project should depend on it, though I still need to check that. The compiler will find every use I miss. In this file the helper `Record` returns the new type, and so do the records vector in the `SectionListTest` fixture, the loop that appends them to the store, and the record passed to `RecordTitle`. The other test files change the same way. Nothing in the behaviour moves, so the existing tests act as the check: section sorting, `RecordTitle` per language, the round-trip of stored records, and the `RecordResult` expectations that compare whole records with `==` should all still pass unchanged.